In the About window, clicking the gaming group picture, the site banner, the site picture or the home page link does nothing visible when the page cannot be opened, for example on a machine with no web browser. The failure is silently ignored, so the player does not know whether the click worked or where the page lives. When a page cannot be opened, the player should be told, in the language the window was opened with, and given the page address so they can open it by hand.

Right now the About window's links go through a free helper in the anonymous namespace. It builds the address from the page and calls the UrlOpener's openUrl, and it deliberately discards the result, as its comment says. The window does know how to report things elsewhere. Form1 already holds a Dialogs object, and there is a cannotOpenPageMessage that takes a language and an address. The About window just has no way to reach either of them, and it does not remember which language it was last opened in.

I'll have Form2 take a Dialogs& in its constructor, next to the UrlOpener, and hold it as a member. Form1::onAboutClicked then passes m_dialogs through. Form2::open already receives the language in its Opening, so I'll store it in a member that starts at Language::None. The free helper becomes a private member openPage(std::string_view). It can then read m_urls, m_dialogs and m_language directly, and when openUrl returns false it calls tell with the message built from the language and the address. The four click handlers drop their m_urls argument.

I'm keeping the failure report inside the window rather than having openUrl report on its own. The message needs the window's language, and other callers of UrlOpener may want to handle failures in their own way. The header needs a forward declaration of Dialogs and <string_view> for the new member function. Edge case: a link clicked before open() has run would use Language::None. That probably can't happen, because the window is shown only through open, but I'd still check how cannotOpenPageMessage handles None.

A test should use a fake UrlOpener that returns false and a recording Dialogs. It should click each link and check that exactly one message is told, naming the right address in the opening's language. With an opener that succeeds, nothing should be told.